The test BurstOfOutsideOpensStartsAtMostThree in the HostileE2E suite is flaky on slow or loaded machines. Each window.open waits for the client's answer, so the 20-open loop can run longer than a second, and the rate limiter rightly admits three more per second. The test should allow for that elapsed time and still catch a limiter that does not limit.

Right now the test fires 20 window.open calls in one script and, after the first "opened.txt" line appears and three seconds pass, checks that at most 3 lines exist. That bound assumes the whole burst lands inside one limiter window. But each window.open blocks on the client's reply, so the loop takes as long as the client takes to handle the burst. On a loaded machine it can run past a second, the limiter refills, and a correct implementation opens more than three. The test is then wrong, not the code.

I don't want to loosen it to a fixed larger number, because that hides real regressions on fast machines. Instead I'll have the script measure its own duration with performance.now() and return it in seconds. I'll assert the result is a number, truncate it to whole seconds, and allow 3 × (seconds + 1). Truncating and adding one covers the partial window. The failure message should report the measured time along with the file contents. The lower bound of at least one open stays as it is.